A receiving desk currently listens on one shared call topic for the whole office and drops duplicates only by remembering a few recent message ids. It cannot restrict itself to particular sending stations, and it has no way to notice or recover calls it missed while offline or disconnected. Each desk should take calls only from the stations it is configured for, ignore stale or mismatched messages, notice when a station's numbering skips ahead, and fetch the missed calls from that station. The delivery tests need to cover these rules.

The delivery tests cover the outbox, a small recent-id memory and a receiver. The receiver is built from a base topic alone and accepts any call published on "office/call" that decodes. The id memory keeps the last few ids and forgets the oldest beyond its capacity. That catches a message delivered twice in a row, but an id that has fallen out of memory counts as new again, and nothing tells the desk that something went missing. The sender already builds ids as station, run and sequence number, so the information needed to spot a gap is there. The receiver simply does not use it.

I am replacing the fixed-size memory with a per-station sequence check. For each station it remembers the last number seen within the current run and returns one of three verdicts: next, repeated, or gap. The test should fix the edge cases. A first id from an unknown station that does not start at 1 is a gap. So is "e-1-1" when nothing is known about "e", because there is no way to know what came before it. An equal or lower number is repeated. A new run id starting at 1 is next, but starting at 3 is a gap. An id with no number at its end is passed through as next rather than rejected. The station name may contain dashes, so the run and counter have to be read from the end ("a-b-c-2-8").

The desk receiver now also takes its own desk name and a comma-separated station list with stray spaces, and it reads per-station topics. The cases it must pin down are these. A retained call is old and gets ignored. A station not in the list is ignored. A payload whose station differs from the topic's station is ignored. Malformed JSON is ignored, and a second delivery of the same call is ignored. A retained status is accepted as status. A response addressed to another desk's response topic is ignored, while one addressed to this desk counts. Anything under a different base topic is ignored. I am checking only the kind of input returned, which keeps the test stable if the payload details change.

Catch-up depends on requests that the sender answers. On the desk side, the request book should allow at most one request per station and subject. Asking again while one is on its way returns nothing and marks it to be asked again once answered. A response carrying the right id but the wrong station must not match. Overdue requests get resent under new ids, so the old id no longer matches, and the answer to the new one reports the pending ask-again. Forgetting a station drops its requests, and Waiting then turns false.

Caught-up calls travel as JSON records, so I want a round trip of a full record with Japanese text to come back equal. The date must be exactly in the stored "yyyy/mm/dd hh:nn:ss.zzz" shape the sender now stamps. A date-only value, a date with trailing junk, or garbage must throw. The desk name in a request doubles as a topic level, so one containing "/" or "+" must be rejected on decoding.

Elsewhere, the topic helpers have to take a station, and the sender has to answer requests. That part is probably already in place alongside this work. The file header comment and the includes change to the new sequence and catch-up headers, replacing the recent-id one.